When a user makes a new edit after undoing a big step, such as moving a whole page, the history throws away everything that could have been redone. The same happens to the oldest step once the history is full. Freeing thousands of entity images in the middle of the edit makes the edit itself visibly stall. Dropping unreachable history should no longer hold up the user's edit, however large it is. Undo, redo and the clean point must behave exactly as they do now.

Today `End()` erases `steps_` from `position_` to the end once a new step is recorded. When `steps_` grows past `MaxSteps`, it also pops the front. Both destroy the steps right there, on the thread doing the edit. A step whose `Changes` holds an image per entity touched can carry thousands of images, so the destruction is the cost the user waits on. It is not the bookkeeping.

I will route both places through one `Discard` that takes the steps by value. It counts images as the sum of `Changes.size()`. Below `kImagesFreedAside` (256), it simply returns and the parameter dies at once, as before. At or above it, the vector is moved into a lambda on `discarding_`, a `std::thread` that just clears it. I considered a long-lived worker with a queue. A single thread that is joined before the next one starts is far simpler, and it is enough since large discards are rare. The join also matters because assigning over a joinable `std::thread` would terminate. The destructor joins too, so nothing outlives the history.

For the erase, I move the unreachable range into a new vector and then erase the moved-from elements. For the oldest step, I move the front out before `pop_front`. The `clean_` and `position_` arithmetic stays as it is. Freeing on another thread only works if images are plain values with nothing shared with the live diagram, so I still need to check `TEntityImage`. With a thread member, copying makes no sense, so I delete copy explicitly. Tests should pin down three things: redo is gone after a new edit, `MaxSteps` trimming still adjusts `clean_`, and a history destroyed right after a huge discard shuts down cleanly.